The picture writer tests repeat themselves. The GIF round-trip test and a separate BMP test each build their own random pictures and check nearly the same thing, and the BMP test never sees the one-colour, two-colour, long-run or code-table-restarting pictures the GIF test uses. The test that saves each file format also opens the file twice with long-hand reads. I want one round-trip test that holds both writers to the same set of pictures, with the BMP zero-padding check kept. I also want the "old file is left alone" check placed right after the failing writes. Coverage must not shrink.

Today there are two round-trip tests. GifWriter.RoundTripsPicturesOfUpTo256ColoursExactly builds seven random pictures, from 1×1 with one colour up to 200×150 with 256 colours, plus a 640×480 striped picture. It encodes each one with encodeGif and expects the decoded result to equal the source. BmpWriter.RoundTripsOddWidthsExactlyWithZeroPadding builds four more random pictures with 200 colours at 1×1, 90×126, 33×7 and 64×3. It runs each through encodeBmp(quantize(image)), expects the decoded image to match, and checks that every padding byte after the 1078-byte header and palette is zero. Each test checks only one format, and the BMP one never sees the palettes that test the edges.

I'll fold the BMP checks into the GIF loop and rename the test to PictureWriters, since it now covers both writers. For every picture I'll encode both formats. I'll assert the GIF signature and trailer and the "BM" header together, then expect both decodes to equal the image. The padding loop moves over unchanged. The stride is the width rounded up to a multiple of four, and it checks bytes from width up to stride on each row at offset 1078 + row × stride. This route beats keeping two tests with a shared helper. The picture list already exists and is chosen to hit edge cases, so the BMP writer gains those cases without new fixtures.

The BMP test existed for odd widths, so I need to keep them. The GIF set already has widths 1, 7 and 33, which need padding. I'll swap the 64×64 picture for 90×126 and keep its 129 colours. That brings in the width-90 case from the old BMP test, which pads by two bytes, and also gives a non-square picture. Widths 300, 200 and 640 are multiples of four, so for them the padding loop runs zero times. The old 33×7 and 64×3 sizes go away. I think the 33×17 picture and the 90×126 picture cover the same ground, but I should confirm that before deleting the old test. One thing to check: the striped picture now also goes through quantize and then encodeBmp. The exact-equality expectation assumes quantize is lossless for pictures of at most 256 colours. The GIF path probably already relies on that, but I want to be sure the stripes stay under that limit.

The "runs should compress" size bound on the stripes GIF stays where it is. ManyColourPicturesComeBackCloseWithAFullPalette and RefuseMalformedPictures are untouched.

In PictureFiles.EachFormatSavesWholeOrLeavesTheOldFile I'll replace the two hand-written QFile open-and-read blocks with a small bytesOf lambda. It returns the file's contents, or an empty array if the file can't be opened. The comparison against kept moves up so it sits right after the failed savePicture(path, QImage()) and writeFileAtomically(path, QByteArray()) calls. Those are the only calls aimed at a.bmp after kept is read, so the expectation sits next to what it guards. The later new.gif and missing-folder calls target other paths. I'll also drop the dir.isValid() assertion. If the temporary directory were unusable, the savePicture assertions in the first loop would fail at once and name the file. The other test files are getting similar tightening of long-hand checks, so this fits.

The combined test should pin down several things. Every picture in the edge-case set decodes exactly from both GIF and BMP. Each BMP starts with "BM", and each GIF starts with "GIF89a" and ends with ';'. Each BMP row's padding is all zeros, so output is deterministic. The saving test should pin down that a failed save or an empty atomic write leaves the earlier a.bmp byte-for-byte intact, and that a failed GIF save creates no file.